The grid can only format summary values inside the footer widget. Grouped grids now need per-group summary rows, and those must read the same way the footer does. That means the same number formatting, the same fallback to the field's display format, and the same empty text when there is no value. Duplicating that formatting would let the two drift apart.

Today GridFooter::Text(i) does all the formatting. It returns an empty string for an invalid value. Next it uses the summary's own format. If that is empty and the kind isn't Count, it looks up the field's display format through model_->DataSet(). Failing both, it prints a plain integer for Count or a 15-significant-digit double. The only problem is where this lives: it is tied to a footer instance and its model_. Group summary rows in DataGridModel (groupSummaries_, GroupText) have no footer to ask.

I'll lift the body into a free function that takes the summary, the value and a possibly null ClientDataSet. The caller passes the dataset, which keeps the function stateless and usable from the model. A null dataset simply skips the field-format fallback. Text(i) becomes a one-line call, so footer output is unchanged. A forward declaration of ClientDataSet in the header is enough. Tests should pin down the invalid-value, explicit-format, field-format, null-dataset and Count-versus-double cases.